Some of the builder's behaviour has no tests that hold it in place, and one piece is wrong. A spanned build writes its intermediate packed archive beside the output, in the folder the set is written to. It should go in the temporary folder and be gone once the build ends, leaving only the disk folders. A SOURCE that is itself a symbolic link to a folder should be packed. Typing the password twice on a real terminal needs tests for both a match and a mismatch. The round-trip tests should also give the same result in any time zone.

Today, with sources and a span size, `BuildSpannedOrFromZip` packs the folders into `options.outPath + ".sfxbuild-zip"` and then cuts the set from that file. A try/catch removes the file on success and on failure. So the archive lives in the same folder the set is written to for the whole build, and anything that stops the process before the remove leaves it there. I want it in the temporary folder: a file reserved with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. A small guard whose destructor removes the file replaces the duplicated try/catch, so every way out of the function cleans up.

To test this, I point `TMPDIR` at a scratch folder and build with `--span 100000` from 250000 random bytes, so the data does not compress. I expect `disk1/SETUP.EXE` and `disk3/SETUP.ZIP`, and a sorted listing of the set folder that is exactly disk1, disk2 and disk3. The scratch temp folder must be empty afterwards. That last check is what catches a packed archive left behind. The listing check catches any stray file in the output folder.

The usage text is also changing to say that `--follow-symlinks` covers links inside the folders, and that a SOURCE which is a link is always followed. The folder test table gets a case for that. A directory symlink `linked` points to `tree`, and naming it as a source should give just `two.txt`, the same as naming `tree`. Whether the walker follows a top-level link today still needs a look. The case pins the behaviour either way.

The password path reads from the terminal, so piping stdin would not test it. I drive the builder through a small Python helper that uses `pty.fork`. It reads the two answers from its own stdin and waits until the transcript holds one more ": " than the number of prompts already answered before writing each answer. Then it drains the terminal until EOF or an OSError, and prints the transcript and the exit code. The cases are two matching answers, which should end with "exit 0", and two that differ by one letter, which should show "the two passwords differ". "Open sesam" must never appear in the transcript. Since it is a prefix of "Open sesame", that one check catches an echo of either answer. An image should exist only in the matching case, and `unzip -tqq -P` with the password should accept it.

The round trips compare file times. As the helper's comment puts it, the native layer takes local time to be UTC. On a machine outside UTC those comparisons would shift by the zone offset. Rather than make each test zone-aware, `Build` always prefixes its environment with `TZ=UTC`. Callers that pass their own environment, such as the `TMPDIR` case, still get it, because the caller's string is appended after the prefix.

Edge cases I am keeping in mind: an empty `TMPDIR` falls back to `/tmp` instead of becoming a path at the root. A failure from `mkstemp` reports the pattern it tried. The reserved descriptor is closed before the archive writer reopens the path by name. The helper waits on the count of ": " rather than on fixed timing, so a slow prompt does not race the answer. One remaining point, probably worth a look, is whether Python's `os.waitstatus_to_exitcode` is available on every runner, since it is fairly recent.